When one conversion in a batch has an effect that cannot be applied, for example a watermark picture that is missing, the failure does not stay with that conversion. It should stop that one task at the first frame that fails, rather than failing again on every remaining frame. The reason, naming the file that caused it, should be kept for that task so it can be reported. The other tasks in the same batch should still convert normally with their own effects. One bad setting should not spoil or hide the rest of a batch.

Effects reach the engine through the transcoder's custom hook. A job turns the hook on when it has exposure, contrast, a watermark and the like. The hook fires once per frame with the task index in the hook info. Error handling is the weak point. If drawing fails, for instance because the watermark image was never read beforehand, the failure probably just repeats on every frame. Or it goes out as one message that does not say which task it belongs to. Either way the user cannot tell which task broke or why, and the batch may not carry on.

I want one object to hold the effect settings for each task of a batch. The transcoder's hook forwards to it. When an effect fails on a frame, it records the reason under that task's index and asks the engine to end only that task, right away. A single global hook with one error slot would be the shortcut the current code suggests. But a batch runs tasks one after another through the same transcoder, so a global slot would lose or overwrite the reason once the next task starts. Keying both settings and failure by task index avoids that. It also leaves a later task's failure entry empty when that task succeeds.

There are edge cases. The failing frame may be the very first, so the stop has to take effect within a frame or so. That is why the test allows at most two hook calls on the failing task. The failure message must name the missing file so it is useful to the user. Ending a task early must still leave the transcoder willing to start the next task. The terminate event for the failed task should report it as not finished. The rest of the batch should run as if nothing happened. The call sites that build batches will probably need to register each task's settings with this object and read the failure back when reporting. Those still need a look.

The test builds two tasks from the same circle clip with full zoom and turns the custom hook on for both. The first task gets a watermark that points at a file that does not exist. The second gets exposure set to 100. It counts hook calls per task and collects every terminate event. It expects three terminate events, probably one per task plus one for the end of the batch. Task 0 should end unfinished, with its stored reason containing "gone.png", after no more than two hook calls. Task 1 should finish with no exception and no stored failure, after more than five hook calls, which shows its effects really ran.